On a scaled (HiDPI) GTK display, the desktop size reported for window placement is wrong. DesktopWidth and DesktopHeight come back multiplied by the monitor scale factor, but window positions and sizes are in application pixels. Placement therefore clamps windows to an area twice as large as the real desktop at scale 2, and windows can land off-screen. The desktop size should be in the same pixels that window positions use. ScreenWidth, ScreenHeight and the physical millimetre sizes should still describe the screen in its own device pixels.

Right now Measure() walks every monitor and takes its geometry from gdk_monitor_get_geometry, which is in application pixels. It multiplies each edge by gdk_monitor_get_scale_factor (clamped to at least 1) and builds one bounding box in device pixels. That single width and height feeds three things: DesktopWidth/DesktopHeight, ScreenWidth/ScreenHeight, and WidthMM/HeightMM through mmPerPixelX/Y. The screen size and the millimetre figures want device pixels, so they are fine. The desktop is the bounds that placement clamps window positions to, and window coordinates are in application pixels. The shared struct mixes the two units, and that is the cause of the bug.

I could divide the device box by a scale in DesktopWidth, but monitors can have different scale factors, so there is no single divisor. It is cleaner to keep two bounding boxes in the same loop. One uses raw geometry for the desktop. The other keeps the existing scaled edges for the device size. The struct gets deviceWidth/deviceHeight next to width/height, and a comment says which unit each field is in. DesktopWidth/DesktopHeight keep reading width/height, which are now unscaled. ScreenWidth/ScreenHeight and WidthMM/HeightMM switch to the device fields so their values do not change. The mm-per-pixel values are computed from the primary monitor further down, and I am leaving that as it is. I should check that it is still per device pixel, since it is now multiplied by the device size. With no display, or with zero monitors, both boxes stay at zero, just as today.

On mixed-scale setups, the device box built from scaled origins is only approximate, but that is already how it behaves today. The desktop box, in application pixels, is now exact. I should also look at callers of ScreenWidth versus DesktopWidth to confirm none of them relied on the old equality of the two.

A test should force a scale and check both units. GDK_SCALE has to be in the environment before GTK initialises, so the test re-runs its own executable as a child with GDK_SCALE=2 and a marker variable. In the child, on the Xvfb screen, DesktopWidth/Height should be 640×512 and ScreenWidth/Height should be 1280×1024. The parent only asserts that the child exited successfully.